Shapes recorded into or deleted from the Voice page's EG shape library exist only in memory, and quitting through File > Exit drops them without a word. The program should offer to save unsaved shapes before it closes, and a Cancel answer should keep the program open.

Right now TMainForm::FormCloseQuery asks about one thing only. It calls SaveChangesFirst for the edit buffer and refuses the close when that returns false. The EG shape library is deliberately kept out of the edit buffer, so its changes never trigger that question. The Voice page is getting a per-run "shapes changed" mark and a SaveShapesFirst question that returns true when the close may go on. This file then only has to include voice/VoicePage.h and chain the page's question after the edit buffer's one.

The order matters. The edit buffer is asked first. Because of short-circuit evaluation, if that question is cancelled the shapes question never appears, and one false return is enough to set CanClose to false. I considered folding the library into SaveChangesFirst, but that would make the library part of the edit buffer, which the page explicitly avoids. A test should pin down the exact question text, the Yes/No/Cancel buttons, and the outcome of each answer. It should also check that a cancelled or failed save through the library's own save dialog leaves the window open.